Several test files each carry their own private copy of the same small helper. It opens a file read-only and returns its whole contents as bytes, or an empty byte array when the file cannot be opened. The copies are called ReadAll in some files and ReadFile in another. They are identical, so any fix or change has to be made in every copy, and readers have to check each time that the copy in front of them really is the same. The tests should share one helper from the common test-support code instead, and keep asserting exactly what they assert now.

In this window test, an anonymous namespace holds a ReadAll that builds a QFile, opens it with QIODevice::ReadOnly, and returns readAll() or an empty QByteArray. I count the same function in the settings-files test, the shortlist test and the details-window test. The trader-settings test has it too, under the name ReadFile. The tests use it to prove that a failed save leaves the history or settings file byte-for-byte as it was, and to check the exact text written to the settings file. The duplication is the only problem; the behaviour is fine.

I'll put one ReadBytes in the shared header under tests/support, next to file_limit.h, and include it from each test. Keeping it there, rather than moving it into a fixture such as TradingWindowTest, matters because several callers are plain TEST cases with no fixture. A free function reachable by include is the only shape every caller can use. ReadBytes must keep the current contract. Returning an empty array for a missing file is relied on, probably, by comparisons where the expected value is empty. It also keeps a missing file from aborting the test run. In this file that leaves the anonymous namespace empty. I'll keep it as an empty namespace for now rather than deleting it in the same step. The settings-files test keeps its own WriteAll, since only reading is being shared.

Every call site changes name. I'll realign the continuation line of the long QByteArray literal in the line-break test to the new call width. That is whitespace only; the expected bytes stay exactly as they are. No new test is needed. The existing assertions comparing the bytes on disk with history, trader and the expected settings text are what confirm the shared helper reads the same bytes as before.